The test helper that puts a fake `lsblk` on PATH only shows whether it ran. Tests now need to do more with it. They need to know which process it ran as, for example to check that the code under test kills or waits on it. They also need to make it pause or do extra work before it prints its listing. The helper should support this, and existing callers should keep working as they are.

Today FakeLsblk writes a shell script that touches a `ran` marker in its temp folder and then cats `listing.json`. Callers only get the boolean `ran()`. That is enough to check that the command was invoked. It is not enough for tests about timing or cancellation. Those tests need the script to block or signal partway through, and they need the script's PID so they can check whether the process is still alive or was reaped.

I'll put the PID (`$$`) into the `ran` file in place of the empty touch. That way `ran()` still works on file existence, and the file now carries useful content. I'll add an optional `before_listing` string of shell commands, inserted between the marker and the cat. It defaults to empty, so current callers are unaffected. The commands will often reference files in the temp folder, so I'll expose `folder()`. The PID is written before the hook runs, so it is readable while the hook sleeps. A test should start the fake with a blocking hook, read the PID from `folder() + "/ran"`, and check that the process is handled as expected.